During a 2D cut, the cut view shows the segments already cut in black and the wire's current segment in yellow. Any redraw of the view wipes this progress, and it comes back only as later pictures are drawn. After a resume, what earlier runs cut is lost entirely. The view should always show how far the cut has got, from its launch until it ends.

Today AffichageAvancement::Vider draws the cut segments and the yellow wire directly onto the view's temporary layer, and nothing remembers them. When VueDecoupe2DQt::TraceDecoupe repaints the paths, the progress drawn so far is gone. I will keep that progress in a cut-state global, declared next to InformationDecoupe2D and cleared by ReinitialiserEtatDecoupe2D. It holds the black strokes in the order drawn and one yellow stroke per run, so a redraw can replay it over the paths. I keep plain millimetre strokes, not segment indices, so the replay does not depend on TrajetFinal2D or on cDessine_ bookkeeping.

A segment is recorded only when c exceeds cDessine_, so repeated pictures do not add duplicates. Each run keeps one wire entry and overwrites it. The replay draws the last cut segment over the yellow strokes, just as Vider does. The state is cleared at launch and at every real end: a normal end, a limit or origin switch, a cancelled resume, a failed re-preparation, and the unloading of the window. It is kept when a stop offers the resume. A test should check the Coupe order with no duplicates, one Fil entry per run, and clearing on each end path.